The command-line tool cannot work with name masters today. There is no way to list them with their row counts, or to import, rename, link or delete them. The demo home also ships without any name masters. A `zelborctl masters` command group is wanted, and the demo should come with sample masters, so that masters can be scripted and tested without the GUI.

The header exposes ReadNameMasters and FindNameMaster, but nothing that says how many rows each master holds. A `masters list` should print, for each master, its name together with its 名称TBL and 変換TBL row counts. Calling a count query per master would work, but one grouped query is cheaper: it counts 名称TBL by R2_分類コード and 変換TBL by R3_分類コード, joined with UNION ALL, each side putting 0 in the other column. The results are summed into a QHash keyed by code. A code with no rows in either table never appears in the hash, so the caller has to treat a missing key as zero. Failure returns nullopt, the same convention ReadNameMasters uses.

Other work comes with this. declareServer and connectHost have to leave the anonymous namespace so the masters commands can reuse them. mastersCommands gets registered. The demo build imports two sample masters.

A CLI test should build the demo and check that list shows both samples with 32 and 33 rows. It should also cover a duplicate import, rename, link, delete with and without --yes, and the units round trip.